The engine handles only keyboard and mouse, so game controllers do nothing. Controllers should work: any pad SDL can map, plugged in before or during a run, sampled once per frame with the keyboard, with plug and unplug reported to the window event handler, and rumble where the pad has it.

Right now Engine::Impl owns a KeyboardInput and a MouseInput. InitInput resets both, SampleInput samples both each frame, CloseDisplay resets them, and focus changes call Lose and Acquire on them. The EventSink has no callback for controllers, so hot-plug and button events from the queue never reach the engine. I am giving Impl an owning pointer to a platform::Gamepads and a cached PadState, and I am declaring InitPads, which InitInput calls. I use a pointer instead of a plain member like Keyboard because pads may be missing: there may be no display, or the controller subsystem may fail to start. Every caller then checks for null. In that case SampleInput stores an empty PadState, and Pad_GetState returns False. Impl overrides OnPad. The base version is a no-op default, so other sinks are not affected.

CloseDisplay has to reset both Pads and PadSample. Focus loss and focus gain have to pass Lose and Acquire on to the pads. The OnPad body is still to be written. It should map the added and removed kinds to PadAdded and PadRemoved and put the pad's name in the log. Note that PadEvent::Id is a device index for the two "added" kinds and an instance id for the others, so the handler must not mix them up. Tests should drive the virtual pad and check four things. Attaching and detaching it emits PadAdded and PadRemoved. A button set on it shows up only from the next sample. The state reads empty after detach. Losing focus keeps the last sample.